The type that holds a file list's contents and listing setup is named `FileListState`, which reads as a snapshot of state rather than the list it actually is. Rename it to `FileList` throughout, including the helper functions named after it, so the browse code reads plainly. Behaviour must not change.

Today the helpers in this file that take FileListState by reference are CopyListingSetup, CopyFileListState, RunListRebuild and SwapFileListStates. Callers pass the type around as "state": the panel's ListingData member, its listing lambdas and the folder-listing tests. The type is the list itself, with its contents, its setup and the otherFilter, so the "State" suffix adds nothing. I am renaming the type to FileList. CopyFileListState becomes CopyFileList and SwapFileListStates becomes SwapFileLists, so the helper names follow the type. I keep the parameter name `state` and the panel's `state_` member as they are, which keeps this a pure rename and not a wider sweep.

The header has to change together with the rest. It includes "browse/FileList.h" in place of the old header, and the ListRebuild signature takes the new type. Every caller needs the same edit: the panel's copy and swap calls and its job lambdas, plus every test that declares a state. Any other file that uses the old name probably needs the same change, and the compiler will catch what I miss. No behaviour changes, so the current tests passing unchanged apart from the type name is the check. No new test is needed.